Today the local test phone-book service can only spoil a download in its fixed ways: garbage, a cut body, a bad length, too slow. It always answers with status 200 and its real JSON. We need it to also answer with any HTTP status and with an exact body we choose, in any bytes. That lets the sync tests cover error statuses with a valid-looking book, trailing junk after a good book, ids too large to hold, and names that are not UTF-8. The chosen status and body must stay in the state file across changes.

At present the service's phone-book handler passes just `faults.download`, a `DownloadFault`, to `reply_phone_book`. Every spoiling the service can do, but for the delay, is therefore one of that enum's modes. None of them lets a test set the status code or hand over exact bytes. I'll add `download_status`, defaulting to 200, and `download_body` to `PhoneBookFaults`. I'll also change `reply_phone_book` to take the whole faults struct, so its one caller in the handler passes `faults`. Adding more enum values would not do, because the status and body are free-form data. The body can hold any bytes, such as 5-byte forms, surrogates and stray continuation bytes. JSON strings can't carry those raw, so the state file keeps it as hexadecimal digits under "download_body_hex".

The rules: an empty body means "send the real phone book". These fields go with download none only, so the reader should reject them beside another download fault. The status needs a sane range check, probably. The body gets a cap, which I'll set at 64 KiB. The JSON writer must emit the keys only when they differ from their defaults. That way, after a change the saved object equals what was given. The test should pin the status, a Content-Length that matches the body, the exact bytes, and the faults surviving a stored change. When the body is empty, the reply should be the current phone book.